The Write SMS tab gives no sign of how a text will travel. The user cannot tell whether it goes as GSM 7-bit, Unicode or 8-bit, or how many messages it will take. Long Unicode text also needs to go out as linked parts. The chars-left count should treat €, [ and ] as two characters each. The Read SCA button should fetch the service centre number from the phone and put it in the field. It should carry a tooltip, and while another task runs it should say so in the status bar instead of starting.

The window tests already drive the Write SMS tab against the phone simulator. They open the window, fill the worked example, send it, check the AT+CMGS question boxes, and show that a second send during a busy task is reported in the status bar. Nothing yet covers how the status bar describes the coding and part count of what is typed, multi-part Unicode sending from the real widgets, or the Read SCA button. So I am adding two window tests that hold the tab to that behaviour.

For the send plan, the status bar line is the user-facing contract. I want exact strings: "GSM 7-bit, 1 message", "Unicode, 1 message", "Unicode, 2 messages" and "8-bit, 1 message". For "5€ [x]" the chars-left field must read 151, because the €, [ and ] from the GSM extension table cost two each. For "Καλημέρα" it must read 152. A hundred omegas must become two messages. Sending them must ask one question, so the boxes show only "AT+CMGS=153" and "Sent OK". The simulator must receive two PDUs, and the last command it sees is "AT+CMGS=85". In Advanced mode, choosing "08 - UCS2 (16 bit)" or "04 - 8 bit data" in the DCS combo must update the line even for plain "hello". That means the view has to react to text changes on the DCS and class combos, not only on the message text. I'll connect both combos' currentTextChanged to the write tab so it recomputes the plan. Setting the edit text in the test should be enough to trigger that for an editable combo, but I should check that it does.

Reading the SCA talks to the phone, so it has to run off the GUI thread like the send does. I'll give the view its own SCA worker. It posts its result back with a queued call, fills kScaEditId, and emits a readScaDone signal. The test can then wait on that signal with RunUntil and need no sleeps. The test clears the field first, clicks, and expects "+31624000000", which is the simulator's answer. The last command received must be "AT+CSCA?". The button's tooltip must be "Read SCA from phone".

The busy case matters. With view->busy set, a click must leave "Another task is running: wait or stop it" in the status bar. It must also not start a read that would race the running task. That text probably matches what the busy send already shows, but I'll check that before relying on it. Shutdown must account for the new worker too. EndWorkers has to wait until the SCA worker stops running and then join it, alongside the phonebook read and the send worker. Otherwise closing the window during a read could leave a thread touching a dead view.

The test file needs the ReadSca header for the result types the view uses. I'll reset busy to 0 at the end of the test so teardown runs normally.